The credentials code still uses leftover capitalised, Go-style names: methods such as Read, Write, Delete and Location, factories such as NewStore and NewRegistryTokenResolver, platform::Acquire, ErrCredentials… constants and capitalised struct fields like AccessToken. They clash with the lower-camel, k-prefixed style the rest of the C++ code uses, so callers keep mixing two styles. The whole credentials, locking and resolver surface should follow the project convention, and every caller and test should be updated to match. Behaviour, messages and file formats must stay exactly as they are.

Today FileReadWriter, KeyringReadWriter and Store all expose Read, Write, Delete and Location, and errors are matched against ErrCredentialsNotExist and ErrCredentialsWrite. Stores come from NewStore, the resolver from NewRegistryTokenResolver, and it hands out tokens through GetAccessToken. Decoded StoredTokens carry a capitalised AccessToken field, and the lock helper is platform::Acquire. Next to helpers like platform::chmodPath, platform::statPath, platform::lockFilePath, test::writeFile and core::is, these names stand out. There is no bug here. The need is consistency: one casing rule for functions and members, and a k prefix for constants.

The mapping is mostly mechanical. Read becomes read, Write becomes write and Location becomes location. The error constants become kErrCredentialsNotExist and kErrCredentialsWrite, the factories become makeStore and makeRegistryTokenResolver, platform::Acquire becomes platform::acquire, GetAccessToken becomes getAccessToken and the field becomes accessToken. Delete is the exception. Lowercasing it gives delete, which is a C++ keyword and cannot name a method, so I am calling it remove. That still reads naturally at call sites such as f.remove() and s.remove(). I considered erase, but it suggests a container. I also considered keeping Delete alone, but that would leave the inconsistency I am trying to remove. I am also using make rather than create for the factories, so they read as value-returning builders.

I am not keeping the old names as aliases or deprecated forwarders. These interfaces appear to be used only inside this project, and two spellings would invite exactly the drift I want to end. Aliases would also hide any caller I fail to update. Without them, a missed caller simply fails to compile. The renames have to cover the declarations and definitions in the credentials, platform lock and resolver sources, plus every caller. I still need to search the rest of the code, such as CLI commands, for anything that calls these names.

Error message text stays the same, since other code probably matches on it. That includes "credentials do not exist: path=… service=…", the "failed to write credentials: path=…" prefix and the lock message "lock is already in use". The test name TEST(NewStore, …) should become MakeStore so the suite name follows the factory.

In this FileReadWriter test file the work is updating call sites: write, read, location, remove, the k-prefixed constants, and platform::acquire inside the forked LockHolder child. None of the assertions about modes (0600, 0700, 0755), file contents, error messages or the locks folder change. That is the point: these tests already pin down the behaviour, so if they still compile and pass after the rename, the rename changed nothing else.

The edge cases that matter are the ones where old and new names could both compile with different meanings. One is a remove overload, which might collide with ::remove from the C library if it is called unqualified inside these classes. I need to check the implementation files for that, and qualify the library call there if needed. Another is a field rename in StoredTokens. If encoding or decoding uses reflection-like macros keyed on member names, the JSON keys might shift. The resolver tests that compare stored().accessToken and the literal stored JSON will catch that. No new tests are needed beyond the existing ones continuing to pass.